The energetics studies (phreatic and Wohletz cycles, isobaric heating work, exsolution work and the equilibrium curve) are only exercised on IAPWS-95, so nothing guards how they treat the other water models or the side the caller set up. A study can hand the model back on a different side, or leave a root that no longer matches a freshly built model. A model with only residual energies can also yield numbers that look like whole-fluid energies. Every study, on every model and on either side, should restore the side and the root, and should refuse, saying "no ideal-gas part", when the model lacks one.

The energetics section of this test file covers the cycle tables today, through checkCycleTable and the loops in addEnergeticsConfigurations. Those loops vary phreatic versus non-phreatic and the overburden h, but they run only on WagnerPruss. The older models (HGK, Hill, Keenan, Saul) and DuanH2O reach the same WaterEOS study methods without any check. These studies move the model through many states on their own, so the side selector and the root it settles on are the two things most likely to leak back to the caller.

Alongside this, WaterEOS gains a guard in another file. When hasIdealGasPart() is false it prints "<study>: <model> has no ideal-gas part, hence no energy of the whole fluid", sets error to 1 and returns false. The tests should pin that refusal down for every study that depends on whole energies, and they should pin the clean hand-back for every model that does have an ideal-gas part.

I want one configuration per combination: six models, sides 1 and 2, six studies (indices 0 to 5), and two (h, Tm) pairs, 100 bar with 1273.15 K and 10 bar with 973.15 K. That is 144 cases, and each one fails on its own with a "where" string that names all five parameters. A small factory builds the model by name. DuanH2O takes an extra 0 argument, and any other name falls back to WagnerPruss, which covers "IAPWS-95". I build a fresh model for every case instead of reusing one, because the point is to compare a model after a study against an untouched twin. The equilibrium-curve case sets magmaHeatCapacity to 1200 first, since that study reads it.

I probe the root at 380 K and 2 bar, which the comment puts 13 K short of boiling. In that region the two sides give different volumes, so a study that leaves the wrong side, or a stale density guess, shows up as a different V. Before recomputing I clear error, because a study may legitimately set it, and I compare V with a relative tolerance of 1e-9 against the fresh model's value.

There are some edge cases. The side check runs for every model, including those without an ideal-gas part: a refused study must still give the side back. For those models the root comparison is skipped and the case returns early, because the refusal path is what matters there. Exsolution work (study 4) is exempt from the message check. Probably that study does not need whole-fluid energies, or it reports differently, and I should confirm which before I settle on the exemption. Study output is captured with test::outputOf. I rely on the stderr text landing in that capture, and I still need to check that it does.

Other code will have to follow. Each study method probably needs to call the new guard at its entry and to restore phase and reset its root on exit. Each model also needs a correct hasIdealGasPart(), so I need to check which of HGK, Hill, Keenan, Saul and DuanH2O report false. If any of these is missing, the new configurations will fail, and that failure is exactly the signal I want.